The volume glide keeps writing level changes that the audio device cannot even represent, because its volume moves in coarser steps. That means wasted device calls, and the glide thread never settles once it has arrived. The glide should be able to tell when a write would change nothing on the device, so it can stop short and rest.

Today MasterVolume hands the glide thread a VolumeDeviceAccess with three parts. Read and Write are lambdas over the device. Changes reports the endpoint's change count. Nothing lets the glide ask whether two volume values land on the same device step. The endpoint interface is gaining a virtual SameDeviceStep on doubles, which defaults to false. MasterVolume works in device units of linear amplitude times 65535, so I add a SameDeviceStep(a, b) member. It takes mutex_, divides both values by VolumeMax() as doubles, and asks endpoint_. When there is no endpoint it returns false, so the glide keeps writing rather than assuming a match. I expose it through a new SameStep field in GlideAccess. SameStep may be empty, so the glide thread has to cope when it is missing.

Putting the check behind the endpoint makes sense because only the endpoint knows its step size. Guessing a step size in the glide would be wrong for some devices. The header declaration and the glide thread's use of SameStep need updating alongside this.

A test should drive the levelling on the driven clock twice: once writing every change, once holding steps back. It should check that at every block the two volumes stay within the smallest step of each other, that the volume still moves a long way, and that some steps really are held back.